Pages relayout far more than they need to. Every text on a page is a plain label, and whenever a live value changes, for example a metric going from "21.50" to "21.75", the label asks its layout for new geometry, and the whole page is laid out again. The label also measures its text again on each layout pass. On pages full of frequently updating values this is wasted work. What is wanted is page text that costs only a repaint when its size does not really change, and that is measured once per text. It must keep the same look: color, font, alignment and word wrap.

Today PageText is not a widget. It is a small helper object that owns a QLabel and remembers what was last applied to it: text, color, font and so on. The goal is that a rendering which changes nothing touches nothing. In this file the text leaf keeps it in a std::unique_ptr, and so does the metric box, which has three of them: title, value line and freshness. makePageCard even builds one on the stack. Every caller reaches through label() to set alignment, toggle visibility or add it to a layout.

The caching only skips redundant setter calls. When the text really changes, say a number ticking, QLabel calls updateGeometry and the enclosing layouts recompute, even though the new string is almost always the same size. QLabel also remeasures its text inside sizeHint during layout. So I am turning PageText into a QWidget subclass that paints its own text. It caches its natural size, line height and the last height-for-width result. It asks for a relayout only when a remeasure shows the size actually moved. Trying to tame QLabel instead would not work, because its updateGeometry call on setText is internal and cannot be suppressed.

Once PageText is itself the widget, this file gets simpler. The unique_ptr members become raw PageText pointers that the Qt parent owns, defaulting to nullptr. The text leaf creates one with no parent and hands it to setWidget, so I need to confirm that setWidget reparents or otherwise owns it, as it already must for the old bare QLabel. Calls through label() go away: setAlignment becomes a member of PageText, and setVisible and isVisibleTo come straight from QWidget. The QLabel include is no longer needed here.

The stack-allocated PageText in makePageCard needs care. It worked only because the helper did not own its QLabel, so the label lived on under the card after the helper died. As a widget on the stack it would be destroyed at the end of the function, and its destructor would remove it from the card. It has to be allocated with new and parented to the card.

Edge cases follow from the new design. Word wrap now means height-for-width, so hasHeightForWidth must follow wrap_. The cached height-for-width pair has to be cleared when the text or font changes. Font and style changes arriving through changeEvent must trigger a remeasure. Visibility of the freshness line is still compared with isVisibleTo(box_) before setting it, so an unchanged state does not cause a layout. A color that was never set must fall back to whatever the old label would have shown, which is why the color is kept as an optional.

For tests, I want an assertion that changing a value to a same-width string does not post a LayoutRequest to the parent, while a longer string does. Wrapped card text should report a height that grows as the width shrinks. Right alignment from the "align" prop should still paint flush right. The offscreen scenario-tool page command with --texts is a handy check that every visible text still comes out in widget-tree order. That only works if it collects PageText widgets rather than QLabels, so it needs a look.